Loading a ".project" file copies every entry name into its own std::string, which costs time and memory on large databases. Names should stay in a compact store that can point into the file's bytes. Code that returns an entry name still has to get an owned string.

Right now, in mode 0, getDatabaseDataName returns definitions[t].dataNames[d] directly. That worked while DatabaseNameList was a vector of std::string, because the element converted to std::string on its own. The list is now being rebuilt on top of a DatabaseTextStore of slots. Indexing it will probably give back a std::string_view or a similar view rather than a string, and a string_view does not convert implicitly to the std::string return type. So I wrap the result in an explicit std::string. That makes a copy on each call, which is fine here because the function already returns by value and the other modes also build their result. The bounds check against dataNameCount and the depth check stay as they are.

Other code has to follow the list's new interface. Assignment by index becomes set, insert takes a position and a count, and erase takes a position and a length. The test fixture and the insert and remove paths need updating for this. A test should check that names read from a UTF-8 project still come out correctly after ownView, and after entries are inserted and removed.